The window class and title strings by which the programs find each other are spelled out separately in several files: the placeholder window, the launcher, start-up, and a test helper. If one copy drifts, the programs can no longer locate each other. I want one shared, tested set of names that every program and test uses.

Right now this file defines its own kLauncherTitle ("Ostrovelle") and kRegistrationTitle ("Ostrovelle UserEntry"). CreateMainWindow creates the window with lib::wfc::kDefaultWindowClass. Other places repeat the same literals. ForwardMapDownload in the start-up code searches by the default class and "Ostrovelle". The launcher keeps its own title constants. A test helper lists the raw strings. Those lookups depend on every copy matching the window this file creates, and nothing enforces that. I'll drop the local definitions and use the shared ones, probably from CoreMessages.h. kFrameworkWindowClass replaces the wfc default class, so the programs name the class through one constant instead of reaching into the framework library.

The values must not change, because programs from other builds still look for the old names. The test should therefore pin each constant to its exact string. That includes "WFC-OstrovelleEVDefaultWindowClass" for the framework class and the trailing space in "Ostrovelle ". I still need to check that this file can see the shared header. I also need to check that no two definitions of kLauncherTitle clash inside namespace mainwin.